The body and fixture component tests assert many values that are just Box2D's own definition defaults. They check the library rather than our components, repeat each other, and would break for no real reason if Box2D changed. They should check only what our code decides.

The test ReadingPosMakesAStaticBodyAtTheOrigin... currently reads back IsFixedRotation as "false", IsBullet as "false", and LinearDamping and AngularDamping as "0". It checks these next to the parts that matter: the user-data pointer back to the B2BodyComponent, the world's body count, and the fact that later reads reuse the same body. The four values probably pass straight through from the Box2D body definition. Asserting them pins Box2D's behaviour, not ours. I could instead add our own default constants and test those, but that adds code only to make a test meaningful.

So I will drop those four assertions and keep GravityScale, the pointer check and both body-count checks. The fixture test gets the same treatment. It keeps the empty Shape and Density "1", with a note that this is not Box2D's default of 0, because that is a value we choose ourselves. Nothing in the components changes.